The force-sum benchmark's headline number, VTK time divided by the module's "cut + integrate" time, is not a fair comparison. The module side is one Process run that also forms the surface of the kept grid, which the VTK pipeline never does. The surface cost is estimated by running a separate filter outside Process, and every figure comes from a single noisy run. I want the benchmark to report grid build, cutting, integration and surface time as Process actually spends them. Report the best of a few runs for both sides, base the ratio on cutting plus integration only, and flag any output checksum that differs between runs.

Right now main builds the grid once with MakeVGeomDataByPlane and times that as tGrid. It then calls Process with that grid still kept and calls the result tCut, "cut and integrate alone". After MakeVData it runs Process again for tProcess. Separately it runs a vtkQuadraticDataSetSurfaceFilter on the grid and prints that as "of which the surface of the kept grid". The VTK side, VtkCutIntegrate, runs once, and the ratio printed is tVtk / tCut.

That ratio compares unlike things. The Process counted as tCut still forms the surface of the kept grid, and VTK's vtkCutter plus vtkIntegrateAttributes has no such stage. The surface figure comes from a filter I run myself outside Process. It is only a guess at what Process spends there, and nothing subtracts it from tCut. The early Process also runs in a different state, with the grid already kept, from the one a user would hit. All of these are single wall-clock samples at three decimals, so small stages read as noise.

Timing the stages from outside cannot separate cutting from integrating, because both happen inside Process. So the stages have to be measured where they run. Process already resets m_aValue and m_aPlaneResult at the top. I can zero a per-stage array there too and accumulate steady_clock intervals into it. The stages are grid build around each MakeVGeomDataByPlane call, cutting in GetLclDirForSumByPl plus the append filter's Update and DeepCopy, integrating after the cut, and the surface filter. The benchmark then reads m_dPhaseSeconds after each run. The header exposes the array together with an enum of kPhaseGrid, kPhaseCut, kPhaseIntegrate, kPhaseSurface and kPhaseCount, so the benchmark can index the stages by name. Timing in place costs a few clock reads per plane, and the numbers then describe exactly the code path users run.

In the benchmark I drop the separate surface filter and its include, and add algorithm for std::min. I call MakeVData before each Process so every run probably starts without a kept grid, just like the tProcess run does today. I keep the best of kRuns = 3 for the whole Process and for each stage on its own. VTK gets the same best-of-three treatment. Output is printed with four decimals. The ratio becomes tVtk divided by the cut stage plus the integrate stage, and VTK over the whole Process stays as a second figure. I still build one grid up front, because VtkCutIntegrate needs it as input.

Edge cases come next. Taking the minimum of each stage separately means the stage minima may come from different runs, so their sum need not equal the best tProcess. That is acceptable for a per-stage report. The output checksum is recomputed after every run. If a run differs from the one before, I print both values, because a best-of timing means nothing if the runs produced different results. The checksum and cut area reported are the ones from the last run. The accumulators must be zeroed before the early return on a missing pVD or pRec, so a failed Process never shows stale times.

A test should check several things. The checksum must be identical across repeated Process calls from fresh values. Every stage time must be non-negative and reset to zero at the start of each Process. The four stages together should not exceed the measured Process time by more than clock jitter. The cut and plane results should match the previous single-run output, so the timing hooks change nothing but the timing.